The listing under the timeline shows each line's process as "program pid" by stripping leading spaces from the indented tree label. This is fragile. A program name that starts with spaces loses them in that column, and the name-width computation has to repeat the npos check that the extraction itself skips. The listing should show exactly the same "program pid" text that the tree uses, minus only the depth indentation.

In render_timeline I build one label per row of order: two spaces per depth, then program_name(process), a space and the pid. Later, for each Line, I recover the bare name by calling find_first_not_of(' ') on labels[line.row] and taking the substring from there. I do this once to size name_width and again to build the padded name. That cannot tell the indentation apart from spaces that belong to the program name, so such names get mangled. The width loop guards against npos, but the substr call does not. A label never consists only of spaces, because a pid always follows, yet the two loops still disagree in how careful they are.

Rather than fix the stripping, I keep the unindented text around. While building labels I also push the "program pid" string into a parallel names vector, indexed by the same row, and build the label by prefixing names.back() with the indentation. Both later loops then read names[line.row] directly, and the tree labels and label_width come out the same as before. A test should use a process whose program name has leading spaces and check that the name column keeps them while the columns still line up.